When apply_plan is called with no active plan, the refusal it returns after claiming the busy state is the only case in the busy-protocol test whose body goes unchecked. Its wording should settle on "No active organization plan", with the same code and hint, and be asserted fully.

In OwnRefusalsAfterTheClaimGiveItBack, every case is run with cancel_flag set. Each case must come back as Kind::kError, leave the harness not busy, and have cleared the flag. Every case also compares the exact body, except apply_plan, which is skipped by an `if (c.name != "apply_plan")` guard. That means the expected string for apply_plan, "No active plan. Run an analysis first.", is never checked. It has probably drifted from what the command actually produces, so a wrong or changed message would go unnoticed.

I will set the expected body to the NO_ACTIVE_PLAN error with null details, the hint "Scan and analyze folders first." and the message "No active organization plan". Then I will drop the guard so every case compares its body the same way. The apply_plan handler's error still needs a look so that it emits exactly this JSON. Key order and the null details field both matter, because the comparison is a plain string equality. Relaxing the test in other ways would keep the gap, so a full-body match is what should be pinned down.